Every time the logging writer gets a frame to write, it allocates a fresh copy of that frame's capture area. It already keeps copies the writer has handed back, but the copy function cannot fill one of those. Copies for the writer should reuse a spare of the right size so that steady logging stops allocating for each frame.

Today CopyOfCaptureArea always calls make_unique for a new TFrame<short> sized to the capture area, with Rows set to max(h,1) and Cols to max(w,1). It then copies the header and then w shorts per row for h rows. TLogging already keeps SpareCopies that the writer gave back, and its CopyForWriter is meant to put a frame into one of them. That can't happen while the shared helper only ever allocates. I'm giving the helper an optional `reuse` frame, defaulting to null so existing callers don't change. The helper fills `reuse` only if it has a block and its Rows and Cols match the capture size exactly. Otherwise it allocates as before, and a spare that doesn't fit is dropped. The helper already rejects a frame with no block or a capture area that doesn't fit, and those checks run before `reuse` is looked at, so in those cases it is simply dropped.

I match the size exactly instead of accepting any larger block because the copy is documented as having a block "just that size", and CaptureAreaCopyBytes relies on that size. CopyForWriter should pick a spare of the matching size and pass it in, and it probably no longer needs its own duplicated copy code. A test should check two things. A spare of the matching size comes back as the same object holding the new header and pixels. A spare of the wrong size leads to a fresh allocation.